The map window carries the whole GPX track log and the hidden raw data log as public fields and handlers: menu items, the stop timer, the status label, the logger, the raw log file and their click methods. This bloats the window class, and tests reach into its internals instead of using it the way a user does. I want the GPX and raw logging to live in a separate part owned by the map window. Behaviour must stay exactly the same: menus, status texts, the three-second stop, the raw log and playback. The window's tests should drive logging through its named menu items and widgets.

Today TFNav declares GPXLog1, MenuGPXEnabled, Start1, Stop1, the raw log items, TimerGPXStop, LGPXStatus, a GpxLogger named Gpx, a RawLog, a GpxAvailable flag and a set of click handlers. It also has private helpers: buildLogMenus, setupLogs, showGpxStatus and reportGpxFailure. The kept state holds an optional gpxStatus that showKeptState copies into LGPXStatus. None of this concerns the map itself. It only reacts to decoded OSD records, to every packet text and to the window closing. Moving it into its own window-side class, which the map window owns and exposes through one accessor, shrinks the header. It also gives logging a single place to live.

The map window still has to feed it. The constructor subscribes to every packet text and hands the bytes to the raw log. It gives the log part a way to reach the link for playback. It passes in whether the utility library fits, plus the stored GpxLinkAddress. In DecodeOsdData the old test on GpxAvailable and the MenuGPXEnabled tick becomes a single question to the log part. If it wants the point, the window builds a point source from Osd.LastOsd, AircraftLat, AircraftLon, the flight time and the waypoint name. Before the window is first shown, LFlytime does not exist yet. So the flight time then comes from the kept OSD view, or "0:00" when there is none. The status label is still built in buildOsdPanel, and the log part is told to write onto it, so the gpxStatus field in the kept state goes away. closeEvent now asks the log part to stop recording instead of checking GpxLogging itself. The log part is created in buildMenus, where buildLogMenus used to run, so it can add its menus to the menu bar.

In this test file, the fields it used to read directly are gone. The menu items, the stop timer and the status label keep their object names, so a small Named lookup reaches them. That matches how a user sees the window, and it keeps the test from depending on the new class's layout. The logger itself is still needed for the clock and for GpxLogging and GpxPointCounter, so those go through GpxLog().Logger(). The MapSources test changes the same way and checks availability through GpxLog().Available().

Two behaviours change how the test drives things. First, the raw log used to be exercised by calling Startlogging1Click twice, as a toggle. Now the test triggers Startlogging1 to start and Stoplogging1 to stop, the way the menu would. The file dialog opens from a queued handler once the menu has closed, so after trigger the test must flush posted events before it checks the result. A clickQueued helper handles that for Startlogging1, Stoplogging1 and Playback1.

Second, the "no utility library" case used to stub nav::Needs().GpxAvailable. Availability now comes from Utility.VersionFits() at setup. So the honest way to get there is probably to remove librudovo.so from the private program folder before the window is made. Whether that stub is now unused elsewhere still needs a look.

The tests should keep pinning the same facts. The status reads "waiting" at creation. It shows "logging... 1", "stopped", "OFF", "ON" and "logging..." at the right moments, and "ERROR" when the log folder cannot be made. A second drop of the flag does not restart the running stop timer; its timerId stays the same. Two manual starts in one second give a _2 file, and closing the window ends it. The raw log holds good and bad packets before the checksum test, and playback delivers lines in file order. The hidden raw log entries stay invisible and Stoplogging1 starts disabled.